The SVG test helper turns the output into a flat list of elements. Each element carries only the attributes written on it directly. Text styling such as font size, weight and anchor is often set on an enclosing group, so tests cannot check what a text element actually renders with. The parsed elements should expose the effective values of these properties as passed down from their ancestors.

Right now ParseSvg walks the libxml2 tree with a recursive lambda. For each element node it copies that node's own attributes into SvgElement::attributes and records its text content. It then recurses into the children with no context. A `<text>` inside a `<g font-size="12">` therefore reports no font-size at all, and a test that wants the rendered size has to reconstruct the ancestry by hand, even though the list is flat and has no parent links.

I'll give the walk an extra parameter, a map of the properties in effect around the current node. Each element starts its own inherited map as a copy of that context and overrides entries for any of font-size, font-weight and text-anchor set on itself. The result goes into a new inherited field on SvgElement, which still has to be added to the struct, and is passed down to the children. The root starts with an empty map. Copying the map into each element's own inherited field keeps siblings isolated: an override on one group does not leak into the next. Resolving this after the fact would need parent pointers that the flat vector lacks. Properties set through a style attribute or CSS are not picked up, and the tests should probably not rely on them. A test should cover a nested override, a sibling reset, and an element with no ancestor values getting no entry.